When the host starts with a --size smaller than what the window's menus, bars and panes need, it quietly produces a window and picture of a different size than asked. Such a request should be refused with a clear error giving the smallest allowed size.

Right now start() builds the windows, opens the document and schedules on_window_up. Nothing compares m_options.size against what the top window can actually take. Qt enforces the minimum anyway, so the caller gets a window, and a picture, whose size differs from the one requested, and nothing says so. I would rather fail early than silently grow the window. I'll add a const check_size(QString*) method, declared next to the other private helpers, and run it right after open_document in start(). The document has to be open first, since its panes probably affect the size hint.

The least size is window->minimumSize().expandedTo(minimumSizeHint()). Using only one of the two could miss an explicit minimum or a layout-driven one. Both the width and the height must be at least that. Equal is accepted, and smaller in either dimension is refused. The error names both the least size and the requested one. If top_window() returns null there is nothing to compare, so the check passes. Tests should cover a too-small --size failing start with that message, and an exactly-minimum size passing.